The MCP `undo` tool still answers "undo : pas encore disponible" with `isError: true`, so an agent cannot take back its own drawing. It should really undo the last change. When there is nothing to undo, it should say so plainly rather than report a failure.

In `ToolCallRouting`, the sixth response (`a[5]`) is still pinned to the placeholder text, "undo : pas encore disponible", with `isError` true. That is the output of `pending_body` for tools with no real body yet. The tool table is now getting real routines through the new `call` argument of `with_record` and `without_record`: `draw_body`, `suggest_body`, `accept_suggestion_body` and `reject_suggestion_body`. Undo is probably wired the same way, but I still need to check that in the table.

The test runs against a fresh document, so the history is empty. An empty history is an ordinary state and not a fault. So I want the text "rien à annuler" with `isError` false, and the agent should not treat it as a failed call. The following response (`a[6]`) is asserted equal to `a[5]`, so it should still hold with the new result; I need to check what that call is. I pin the exact JSON, both the text and the `isError` flag, so a later change cannot quietly turn the empty-history case back into an error.